The test helper header for the window tests has a QRect printer and an `opens()` counter on WindowRig. The tests that used them have been simplified, so these are now dead weight, along with the includes they needed. Trim them so the shared test scaffolding stays lean and carries only what tests use.

The helper header defines a `PrintTo` overload for QRect that gtest uses to print rectangles in failure messages. It also defines `WindowRig::opens()`, which counts `FakeSoundInput::Call::kOpen` entries in `input.calls` with `std::count`. Those two pull in `<QRect>` and `<algorithm>`. The startup test now checks `rig->input.calls.empty()` instead of `opens() == 0`, so `opens()` has no caller here. It still needs a look whether any other window test calls it. Removing the QRect printer is less clear-cut. The Form1 test still compares `QRect` places, so I need to check that it still builds and that failures still print something acceptable without the overload.

I am deleting these helpers, not keeping them around just in case. Unused scaffolding drifts out of date. With `opens()` and the QRect printer gone, `<QRect>` and `<algorithm>` have nothing left to serve in this header, so those includes go too. Any file that relied on them arriving through this header now has to include them itself. The other `PrintTo` overloads for QString and QColor stay as they are. Running the full UI test suite is enough to confirm nothing referenced the removed pieces.